When a save is killed part way (crash, power loss, kill signal), it leaves a hidden temporary copy of the file beside the target, and nothing ever cleans it up. For large files like tagged audio these leftovers pile up and waste disk space unseen. The next save of the same file should remove such leftovers. It must leave alone anything that only looks like one, other files' leftovers, and the temporary file of a save that is still running. Separately, when the disk fills during a save, the error should give the system's reason ("No space left on device"), not a generic I/O message.

Today `SafeSave::open` makes a temporary file named "." + base + "." + eight hex digits + ".part" in the target's folder, using `O_CREAT | O_EXCL` and up to 100 random tags. `commit` flushes the QFile, fixes owner and mode when replacing, runs fsync, closes the descriptor and then renames the file over the target. If the process dies anywhere before the rename, the temporary file stays there. Nothing in the code ever looks for such files again, so each killed save of a big file leaves a whole hidden copy behind.

I want the next save of the same target to remove these files. The hard part is telling a dead save's file from a live one. Names and timestamps cannot do that: a concurrent save looks exactly like a stale one. So each save will hold an exclusive, non-blocking `flock` on its own temporary file for as long as it runs. Before its attempt loop, `open` scans the folder with `opendir`/`readdir`. It opens each matching name with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so it does not follow symlinks or hang on a fifo. It checks that the entry is a regular file and unlinks it only if it can take the lock itself. A file system without locks makes that `flock` fail, so nothing is removed there. On the save's own side, a failure other than `EWOULDBLOCK` just leaves the file unheld, and the save goes on.

Name matching has to be strict. I will factor the name building into a helper and add a matcher. The matcher requires the exact prefix "." + base + ".", exactly eight lowercase hex digits, and the ".part" suffix, with the total length checked. Uppercase tags, seven or nine digits, a trailing "~", a missing leading dot, and other bases all stay. The match works on the encoded bytes, because that is what `readdir` returns.

Locking adds two races. First, another save's sweep can open my freshly created file in the gap between my `open` and my `flock`, take the lock and unlink it. Then my own `flock` succeeds, but on an orphaned inode. So after locking I compare the fd's device and inode against an `lstat` of the path. If they differ, or if the lock is already held, I close the file, set `errno` to `EEXIST` and let the loop try a new tag. Second, `commit` currently closes before it renames, and the close releases the lock, which leaves a window where a sweep could delete a finished file. I will rename while the file is still open and locked, and close afterwards. After fsync the close has nothing useful to report, so I won't check its result.

For the full disk, the trouble is that Qt's `errorString` after a failed write or flush is not the system's text, and `commit` passes `EIO` along with it. I will make the member file a small QFile subclass whose `writeData` clears `errno`, calls the base, and on a short write with `errno` set, sets the error string from `strerror`. In `commit` I will clear `errno` around `flush` and, when it fails, hand the captured errno to `fail`. That gives `errorCode` `ENOSPC` and the matching string. The header probably needs the subclass declared and `m_file` retyped to it. `replaceFile` should then pass the reason through as well, but that still needs a look.

Tests should pin down several things. On a small tmpfs, `replaceFile`, a direct write and a buffered write followed by commit should each report `strerror(ENOSPC)`, the old content should survive, and no temporary file should be left behind. In a folder seeded with stale names, look-alikes, a directory, a symlink and a running save's temporary file, opening a new save should remove exactly the stale ones.